The sync server benchmark only runs at full size: 32 clients for 60 seconds, then ten pushes of 10,000 changes and a pull of 100,000 units, on each engine. That is far too slow to run often, so the benchmark goes unexercised and breaks silently. The bulk part also only prints timings and never checks its result. A quick small run is wanted, still covering both SQLite and PostgreSQL. It should use a few clients for a couple of seconds and pushes of a couple of hundred changes. It should fail with exit code 1 when the bulk pull does not return every unit pushed.

Today `load` takes its client count and duration from `SYNC_BENCH_CLIENTS` and `SYNC_BENCH_SECONDS`, defaulting to 32 and 60. `bulk` is a `void` function that always does ten rounds of 10,000 new units. It times the last push and the pull, and prints peak memory. `main` ignores whatever `bulk` learned and only folds `load`'s verdict into `ok`. The header says plainly that the benchmark is not part of the test run. Nothing in it can be shrunk except the load figures through the environment, and nothing checks the bulk pull.

The other benchmarks are getting the same treatment: the grid bench, the fuzzy-matcher bench, and the TM corpus helper. So I want one shared notion of a small run rather than a per-binary knob. I'll include `bench_size.h` and pick every size through `sized(full, small)`, with `using namespace lumo::bench` so the call reads plainly. For load that gives 4 clients and 2 seconds. The environment variables keep priority because `sized` only supplies their defaults. That still lets someone tune a full run, and a small run stays overridable too. I considered a separate small-only flag for this binary, but it would drift from the others and would need its own wiring wherever the small runs are registered.

For bulk, the round count stays at 10 and the push size becomes `sized(10000, 200)`, so a small run pushes 200 at a time and pulls 2,000 units. Unit ids are built from `round * perPush + i`, so they stay unique at either size. The printed line can no longer hard-code "10,000" or "onto 90,000". It should print `perPush` and `(rounds - 1) * perPush`, and call that push "the last" rather than "the tenth". Once the sizes move, a timing line alone proves nothing in a smoke run. So `bulk` returns `bool`: true when the pull's `changes` array has exactly `rounds * perPush` entries. Otherwise it prints a FAIL line giving the count received against the count expected. Comparing against `std::size_t(rounds * perPush)` keeps the comparison unsigned-to-unsigned.

In `main`, I'll write `ok = bulk(...) && ok`, with the call on the left so a failure earlier never short-circuits it away. The `load` line already follows that pattern, so a bulk failure still lets load run and report. `main` already catches `std::exception` around the engine loop. I should confirm that the catch sets the exit code to 1, since the header will now promise that. Both engines still run in a small run. The PostgreSQL path still needs `PostgresCluster::durable()` available, which probably matters wherever the small run is scheduled.

While I'm in the file, I'll rewrap the long lines to the narrower width the other files are moving to. That covers the openssl and server argument lists, the error throw in `Api::post`, the change objects, and the report lines. I'll also sort the includes, putting `sql_database.h` after `postgres_cluster.h` and `httplib.h` with the other angle-bracket headers. None of that changes behaviour.

A test should pin down that a small run of this binary exits 0 on both engines, and that the bulk line reports 200-change pushes and a pull of 2,000 units. It should also cover a pull that comes back short: that must print the FAIL line and make the run exit 1, not just print a smaller number. The load checks on chains, bases and final state are unchanged and should still pass at 4 clients over 2 seconds, even with far fewer conflicts.